The Form1 GUI tests have grown scattered. The paste check on the label box is its own test function, although it is only one more control reaching its operation. The shared `messages` list and the `answer` given to message boxes are reset in `init`, mixed in with building and showing the form. The save/load test also stores an extra label before the failed SAVE and LOAD, which adds steps without adding much. I want the suite tighter: each test covers one behaviour, per-test state is reset in one obvious place, and the same behaviours stay checked.

Right now `init` builds the form, installs the message hook that records each text in `messages` and answers `Yes`-capable boxes with `answer`, clears `messages`, sets `answer` to `No`, and shows the form. `cleanup` only drops `form` and `folder`. So the reset of test-visible state sits in the middle of setup, and `answer` has no value until the first `init` runs. I'd rather give `answer` the default `QMessageBox::No` where it is declared and have `cleanup` return both `messages` and `answer` to that starting state after every test. Then `init` only builds. QtTest calls `cleanup` after each test function even when a check fails, so the next test still starts clean.

The paste test, `aPasteIntoTheLabelBoxKeepsItsFirstCharacter`, puts "AB\n" on the clipboard, presses Ctrl+V in `Text1`, and expects `Text1` and `LBch` together to read "AA". That is one more control reaching its operation, so I'm moving it to the top of `eachControlReachesItsOperation`, with a short comment saying what it proves, and dropping the separate function. Running it first means nothing else has touched `Text1` or `LBch`, so the expected "AA" stays the same.

In `saveAsksFirstAndLoadReadsBackFromTheProgramsFolderOnly`, after the program link is removed, the test currently stores label "L", clicks SAVE and LOAD, and expects the lists to read "I L". I'm dropping the extra store and expecting "List1 I" and "List2 I". The check on `messages.mid(2)` still requires the SAVE prompt and the "cartella del programma non trovata" refusal, so the refusal stays pinned by the messages. The list check then only confirms that the shown state still holds what was loaded earlier. I should look at the rest of that expected message list to make sure LOAD's refusal is also part of it, because on its own the list content no longer separates "not reloaded" from "reloaded the same file".

What the tests must still pin: the paste keeps only its first character, SAVE asks before it writes, and with the folder link gone both SAVE and LOAD refuse with the Italian messages. They must also leave no `messages` or `answer` state behind for the next test. This fits the wider tidy-up of the supply-file and sample-file tests.